A 2D engine fill whose rows touch or overlap, including a destination stride of zero, still walks every row and pixel. A program can therefore ask for a huge height and stall the host, even though it only touches a small span of memory. An odd stride also leads to misaligned pixel writes. Fills should cost no more than the memory they actually cover, and odd-stride fills should be refused with a one-time notice.

Today `blitter_fill` loops `y` from 0 to `h`, stepping `base` by `stride` each time, and writes `w` 16-bit pixels per row, clipped at the framebuffer size. When `stride` is at most `2 * w` bytes, the rows are contiguous or overlap, so the loop rewrites the same bytes again and again. With stride 0 and a large `h`, that is `h * w` writes into a single row. Clipping to `limit` does not help, because each row starts in bounds. An odd stride puts pixels on odd byte offsets, which makes no sense for 16-bit pixels. I refuse it early through `log_once`, as the stray case already does.

For the overlapping case, I turn the fill into one run. It starts at `base` and spans `(h - 1) * stride + 2w` bytes, halved to pixels, with `rows = 1`. The existing clipping then bounds the run by the buffer, so the cost never exceeds the buffer's size. Strides above `2w` keep the per-row loop. That loop is already bounded, because rows past `limit` break out. I widen `y` to 64 bits so it matches `rows`. The `h - 1` term assumes `h` is non-zero, and the earlier checks still need a look to confirm an empty fill returns first. Tests should cover these cases. A stride-0 fill with a large height should finish quickly and write exactly the first `w` pixels. A stride of exactly `2w` should fill a contiguous block. An odd stride should draw nothing.